The contacts administration window still lacks the fixed items along its edges. These are the map picture, the news and maker's links, the logo, and the decorative pictures. Clicking them does nothing, because none of them exist. They should be built with the form and respond to clicks: opening the relevant site, or sending mail to the maker. That way the window looks and behaves like the rest of the application again.

Today createControls builds the toolbars, the identification block, the data frames and the card, then wires fields and events. Nothing creates ImgCmpMap, ImgDiario, ImgLogo, LblZUVSys or the decorative Image5–Image7. The header comment lists the part files, and none of them owns these items. I'll put them in a new part, FrmAdmCnt_fijos.cpp, and record that in the header comment. crearEnlacesFijos(w) builds the links and crearAdornos() the pictures, both called from createControls before enlazarCampos and conectarEventos. Their clicks go through a new eventoDeEnlaceFijo, which I OR into eventFilter next to eventoDeAccion, so either one can consume the event. LblZUVSys_Click and ImgLogo_Click are the named handlers for the maker's label and the logo. The other links probably just open a site.

AccionCampo already opens a web address through FrmSysWeb and LK_URL. For e-mail it runs the IniciarSesionMail/EnviarMail/CerrarSesionMail sequence and then calls Activar. I want the fixed links to use the same behaviour without copying it, so I'll lift these into AbrirSitio(url) and EnviarCorreoA(asunto, destinatario) and have AccionCampo call them. The web case keeps its scheme check and still prefixes http:// when no scheme is given. It still returns early on short text, and on an unchecked ChkMail for mail. AbrirSitio must keep the silent return when FrmSysWeb is missing, and keep skipOnError. Tests should check that field mail and web actions behave as before. They should also check that clicking each fixed link opens the expected target, and that the decorations don't swallow clicks meant for other handlers.